The rigmem and CHIRP CSV readers each carry their own copy of the same loop that checks the header for required columns and builds the "not a … file" message. The wording can drift between formats. The check and its message should live in one place, so every CSV-based reader reports a missing column the same way.

Right now read_rigmem loops over "num" and "freq". It calls table.has_column on each, and on the first missing one it sets reading.failure to "not a rigmem CSV file: its first line has no <name> column" and returns. read_chirp does exactly the same with "Location" and "Frequency" and the label "CHIRP CSV". The only differences are the format label and the column list. I'll move the check onto CsvTable as missing_column(kind, needed). It takes an initializer_list and returns an optional string, either the message for the first absent column or nullopt. Each reader then assigns that to reading.failure and returns early if it is set. This assumes reading.failure is an optional string, which I should confirm.

The message text has to stay byte-for-byte what users see today. Only the first missing column is reported, as before. A test should feed each reader a header lacking each required column and check the exact message. It should also check that a well-formed header leaves failure empty.